Keyboard use still has rough edges on several screens. Pressing Return in a screen's last field drops the keyboard focus entirely, so the next Tab starts over, when it should land on the screen's main button. Tab order puts a table with a header ahead of controls beside that header, and it misplaces links that wrap inside text. Tabbing through a sideways row of choices can leave the chosen one scrolled out of sight once focus moves on. The keyboard path should follow what the user reads, and it should never lose its place.

Today `focusChain` gives each focusable widget a place equal to its whole frame, mapped into the top widget's coordinates. It then stable-sorts by top and then by left. That is wrong in two cases. A `UITableView` with a visible header begins, in reading terms, where its rows begin, but its frame top is the header's top, so it sorts ahead of controls that sit beside the header. An inline control that wraps, such as a link running through text, has a bounding rect whose left edge is the left of its leftmost line rather than where it starts. I'll put a small `placeOf` helper in the sort path. For a table it moves the top down to the bottom of the header, but only when that point falls inside the rect. For a control marked inline it takes the first rectangle of the widget's mask. A `QRegion` iterates its rects top-down, so that first rectangle is the first line. An empty mask falls back to the full rect.

Something has to mark controls as inline, and the focus ring needs the same fact to draw a thinner band that stays inside the control. A type check won't do, because any widget can play that role. So I'll use a dynamic property set through `setInline` and read through `isInline`. That keeps it cheap and keeps other headers free of any need to know my types.

Next, giving up focus. A field's Return handler that calls `resignFirstResponder` probably ends in `clearFocus`, which leaves the window with no focus at all. I want screens and overlays to name a main button. I'll store it the same way `EscapeAction` is stored: a named `QObject` child of the holder, found with `FindDirectChildrenOnly`. It holds a `QPointer`, so a button that has been deleted simply reads as null. `setMainButton` deletes any earlier holder object before it makes a new one, and passing null clears it. `mainButton` walks up through parent widgets and stops at the window. `resignFocus` moves focus to that button only if the button is a different widget, accepts focus, and passes `canTakeFocus`. Otherwise it asks the `UIWindow` to hold focus after the widget through `holdFocusAfter`, so that Tab carries on from there. If the widget isn't in a `UIWindow`, it falls back to `clearFocus`. The callers of resigning, and whether `holdFocusAfter` behaves as I expect, still need a look.

Third, sideways rows. Tab scrolls a `UIHorizontalScrollView` as focus moves along it. When focus leaves the row, the row should scroll back to its chosen item. I'll connect `QApplication::focusChanged` once, at install time, and walk the ancestors of the old widget up to the window. For each row that doesn't contain the new focus, I'll find the first subview that is, or holds, a `UIButton` that is both an accessibility choice and selected, then scroll to it without animation. Rows that still hold focus are skipped, so moving within a row doesn't snap it back. A null old widget does nothing.

The `FocusRing` and `UIWindow` work around this also matters. The ring now goes round text fields too, or round their bordered row when the row holds no other control. `UIWindow` now records where to come back to through `placeToComeBackTo`.

Tests should pin down four things. Return in a last field, with a delegate that resigns, moves focus to the main button, and without one focus is held rather than lost. A control placed beside a table header comes before the table's rows in Tab order. A wrapping inline control sorts by its first line. After tabbing out of a row, the chosen item is visible again.